The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Long string concatenations and calls are wrapped by hand, and a few lines run past the width the rest of the code keeps to. In this allocation-counting driver, that affects `filmPath`, the header string built in `resultFile`, and the global `operator new`/`operator delete` replacements. The report writer has the same problems. Every file should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The driver replaces the global `operator new`, `operator new[]` and the four `operator delete` overloads. Each forwards to `countedAlloc` or `countedFree`, and each is written as a one-line body. `filmPath` is also a one-liner, and it looks long enough to pass the width that other wrapped code in the project respects. `resultFile` builds the player-style header from adjacent literals plus `std::to_string(task.testCount())` and `std::to_string(films)`. Its continuation lines are aligned under the opening quote by hand instead of following the formatter's break style. None of this is wrong at runtime. It is only inconsistent, and any future run of the formatter would mix these reflows into unrelated changes.

I will apply the formatter's style across the files rather than patch a few lines by hand. That means expanding short function bodies onto their own lines and letting long expressions break after the assignment. It touches the report writer too, where `textOr` and its `filmPath`, several `r.put` literals and some single-line `if` statements get the same treatment. The edge case that matters is string splitting. When a literal is broken into adjacent pieces, for example around "it.\n" or "(seq_mark ", the pieces have to join back to exactly the same characters. That includes the trailing spaces and the existing misspellings in the report text, which I am deliberately leaving alone. The CRLF sequences in the header in `resultFile` must also come through unchanged.

Nothing semantic changes, so the check is equivalence. The generated expert files and report output should be byte-identical before and after. The allocation counts the driver reports should match for the same seed and `experts` argument. Running the formatter again over the touched files should produce no further edits.